When the aiming cannot compute the splays, it leaves them all at 0. The array page, Report page, preview and printout then show those zeros as if they were a finished design. The printed design should say plainly that the splays were not computed, and why, in the same words the venue banner used.

Today StatoMira keeps only flags such as algJAttivo, flagWarning1 and pinFuoriRange. Nothing records that the last aiming run gave up on the splays. So the pages downstream of calcolaArray cannot tell an unaimed array from one that is aimed flat. I am adding an optional QString to the state. It is nullopt when the splays were computed, and otherwise it holds the banner's reason, or is empty when the banner gave none, such as coverage below 2 degrees. I want the banner's own words rather than a second set of messages, so the two cannot drift apart. A small notaSplay() builds the caption "Splays not computed", adding the reason when there is one, so every page shows the same text.

The aiming code has to set or clear this on every run that reaches the angle columns. It must leave it alone when the count is refused. A lone cabinet clears it. FormStampa then shows the note in red under the grid and shrinks the rows to make room. Tests should cover each refusal path, the computed case, the lone-cabinet case and the refused count.